Each spelling and thesaurus test builds its own scratch folder by hand and picks a name for it, and those names can clash. The make_lexicons test does this too. The tests should get their scratch folder from a shared per-test fixture. That way every test has its own folder with no naming by hand, and the tests read the same way.

The make_lexicons test is a plain TEST. It constructs a SpellScratch named "make_lexicons" and builds every path from dir.path(): the hunspell folder, the bin output and the missing mythes folder. The thesaurus, engine and setup tests do the same thing with names they make up ("verdict", "impostor", "antonym_once", "inconsistent"), or with the current test's name inside a fixture member. I am switching all of them to a shared ScratchFolderTest fixture. Tests that need nothing extra become a type alias plus TEST_F. Fixtures that extend it call its SetUp and TearDown. Paths then come from dir().

For this file I only need to alias MakeLexicons to gw::test::ScratchFolderTest, change TEST to TEST_F, drop the local SpellScratch, and rebuild the three paths from dir(). The behaviour stays the same. The test still creates the output folder, skips when hunspell-en-us is absent, seeds a stale sscefr1.clx, runs the tool and checks installedDictionaries. The using declaration for SpellScratch has to go here as well. Whether anything else still uses SpellScratch needs a look before it can be retired.